Displaying a floating-point item (a COMP-1 or COMP-2, a value read from storage, or one computed in hexadecimal) in an external-float picture gives the shortest decimal that spells the binary value, not the value the item holds. A COMP-1 holding 0.699999988 should show +6.99999E-01. Floating statements also cut decimal operands through a COMP-1's precision.

Today asExternalFloat in StackItemFloat sends every non-long-double value through ExternalFloat::ofBinaryFloat. That edits with shortestDigits, which is right for a binary float or double literal, where the user typed the digits. It is wrong for a held value, because it rounds the held value to its shortest spelling before the picture cuts it. For a value read from storage or computed in hexadecimal (storedImage_ or hexFormat_), I want the held value truncated to the picture. So I am adding ofHeldValue beside ofBinaryFloat. It prints the value to a fixed kHeldDigits of 20 significant digits and lets edit cut it. That is more than kMaxDigits (18), so the cut sees real digits and not a rounded-up tail. Long doubles keep the plain constructor.

Separately, in analyzeArithmeticOperators, arithmeticConversion ran before the floating branch. So a decimal operand was first narrowed to the other side's COMP-1 type and then widened to the long hex type. I am moving that conversion into the non-floating branch only. Tests should pin the 0.699999988 → +6.99999E-01 case, a literal still showing its spelled digits, and a mixed COMP-1/decimal floating statement.